Appending to a shared output file hangs with no limit when another program holds it. That might be a spreadsheet with it open, or another computer or a stale server session holding its append lock. The command should give up after a bounded wait and say what to close.

Today `lockAppends` blocks in flock with LOCK_EX until every other holder lets go. The header comment promises exactly that wait. So `appendLines` opens the file, builds an AppendLock, and sits there for as long as anyone keeps the lock. No caller can put a limit on it. I am making `lockAppends` non-blocking: with LOCK_NB, EWOULDBLOCK fails at once with FileFault::InUse, and EINTR still retries. The header comment has to say it never waits and that the caller chooses how long to retry.

The retry then moves into `appendLines`. It polls open and lock every kAppendPollMs, up to kAppendWaitMs. Any fault other than InUse fails at once. A command appends several times, so once a holder has outlasted one full wait on a path, later appends to it fail without waiting again. That memory clears when an append goes through. The error message tells a program holding the file open apart from one holding the lock. Tests should pin down InUse from a second holder, the bounded wait, and the skipped re-wait. Other callers of `lockAppends` probably need a look, since they may rely on the old blocking.